The closed traverse report only compares the angular misclosure with a fixed tolerance derived from the number of angles and the unit. It gives the user no say over the tolerance per angle. When a misclosure is too large, the report says nothing about where the blunder probably lies. Users want to set an angular tolerance per angle alongside the linear 1:N tolerance. They want the report to state plainly when either tolerance is exceeded and to point to the likely faulty angle or leg. They also want it to warn when the last data row does not name the start station. The open traverse report should behave the same way.

Right now rapportPolygonaleFermee takes a single double, limiteLineaire. It writes the angular misclosure paragraph with toleranceAngulaire(n, c.unite), a value the user cannot change, and passes c.erreur and c.unite separately. The linear closure is checked against limiteLineaire and nothing more. Neither misclosure leads to any hint about the cause, and a data row that names the wrong start station goes by without comment.

I'll replace the double with a tolerancesPolygonale that carries both the linear limit and the angular tolerance per angle, since the dialog gains a "Tol. angulaire … × √n angles" field. The angular data becomes a fermetureAngulaire built by fermetureAngulaireDe(c), which holds the error, the unit and the count of angles. Then ajouterErreurAngulaire can print "t × √n angles" and switch to the "au-delà de la tolérance … vérifiez les angles" wording through one depassee test. This reuses the controlePolygonale helpers, and keeps a second copy of the tolerance rule out of the report. The open report changes the same way, with "angle mesuré" and its own angle count.

Beyond the misclosure paragraphs, three control phrases go through ajouterPhraseControle, which writes nothing when the string is empty. texteNomDepart(c) goes right after the departure paragraph. texteAngleSuspect(c) goes only when the angle tolerance is exceeded. texteDistanceSuspecte(c, tolerances.lineaire) goes only when the linear closure exceeds its tolerance and the angle does not. That last guard matters: a bad angle also throws the linear closure off, so naming a leg then would mislead. The header comments for both report functions need rewriting, and every caller has to build the tolerances struct. That is probably the two dialogs, and I still need to check for other callers.

Tests should cover a closing traverse, where the "tolérance … : t × √n angles" wording appears with no suspect phrases. A single bad angle should give the exceeded wording plus the angle phrase and no distance phrase, even though the linear closure is also bad. A single bad distance should give only the distance phrase. A mismatched start name should give its phrase. Both reports need these cases.